The SQL translator and the SQLite side of the ADO layer each keep their own copy of the facts about the jet_* host functions. The translator hand-writes each function's argument counts and result type. The text module hand-registers each name with its arity, and jet_mid is listed twice. Nothing ties the two copies together, so a changed arity or a new function can silently disagree between the SQL we emit and what SQLite accepts. I want one authoritative description of each host function. Both sides should follow it, and the text functions should behave exactly as they do now.

Today the text module ends in RegisterTextFunctions. It calls AddFunction once per name and arity, hard-coding the counts: 2 for jet_left and jet_right, both 2 and 3 for jet_mid, 3 for jet_instr, and so on. On the translator side, Host and TextHost take a name, a min and max argument count and a result type. Each rule spells these out again and builds the call text by joining argument SQL with commas. The two lists are maintained independently. The file also carries a private Invalid helper that wraps sqlite3_result_error with a length of -1.

The root problem is duplicated knowledge. The arity of jet_mid lives in two places in this file alone, and again in the translator's rule. Result types exist only in the translator, but they describe what these C++ functions return. The translator is moving to a shared host-function catalogue, looked up with FindHostFunction and called through HostCall. That catalogue supplies min_args, max_args and result, so the SQL for each call is checked against the declared counts. Once that exists, the hard-coded counts in RegisterTextFunctions are a third copy that can drift.

The text module should therefore stop deciding arity at all. I'll replace the registration function with a constexpr table that pairs each SQL name with its implementation, and expose it as a span. Whoever registers functions can then join that table with the catalogue and register each name for the counts the catalogue declares. I considered keeping RegisterTextFunctions and having it query the catalogue itself. That would repeat the same loop in every function module. I also considered putting arity in the table, but that just moves the duplicate. A bare name-to-pointer table keeps the module responsible only for behaviour.

jet_mid is the case to watch. It is now a single entry, so the registering code must register it for every count from the catalogue's min to max, here 2 and 3, not just one of them. JetMid already branches on argc, so nothing inside it changes. Every name in the table also has to be spelled exactly as in the catalogue. Probably registration should fail loudly if a name has no catalogue entry, or a catalogue entry has no implementation. I still need to check what the shared lookup does on a miss. For the error path, I'll switch the local Invalid calls to the shared ResultError. I need to confirm that it reports the message the same way, as a full C string, so the user-visible texts stay identical, such as "Invalid argument: a negative length" and "Invalid argument: Mid starts before the first character".

Other places have to follow. The header that declares RegisterTextFunctions needs the new accessor instead. The site that opens the database and registers functions must iterate this table, and presumably the tables of the other function modules too, against the catalogue. The translator's rules become Host("jet_left") and similar, with counts and result taken from the catalogue. Any other callers of the old registration need a look.

Tests should pin down several things. Every catalogue entry must have an implementation and the reverse must hold. jet_mid must work with two and three arguments and be rejected with one or four. The error messages for negative lengths and out-of-range starts must be unchanged. The translated SQL for Left, Mid, InStr and the others must still run and return the same results as before.